The RPC client can block forever when a server accepts the connection but never sends a reply, whether that is a bind answer or a call response. Its configured timeout should also cover these waits, so that a silent or stalled peer ends in a failure status rather than a hang.

Today `Client::connect` writes the Bind PDU and then calls `read_pdu(fd_.get())` without any deadline. The response loop in `Client::call` reads each fragment the same way. The client already holds `timeoutMs_`, but these reads do not use it. So a peer that goes quiet after accepting the socket, like a server that is holding back half-open handshakes, keeps the caller waiting indefinitely. The server side now bounds accept with `limits_.requestMs`, and the client needs the same kind of bound.

I will pass `deadline_in(timeoutMs_)` to `read_pdu` at both sites. I compute the deadline per read, so in `call` each fragment gets its own full timeout rather than one budget across the whole response. That keeps long multi-fragment replies working while still catching a stall. When a read times out it returns nullopt, which already maps to `RPC_S_PROTOCOL_ERROR` on bind and `RPC_S_CALL_FAILED` on call. I still need to confirm that `read_pdu` accepts a deadline overload. A test should stand up a listener that accepts and then stays silent, and check that `connect` and `call` fail within roughly the timeout.